Opening the presets dialog, or reloading its list, makes the sliders flicker. To build each thumbnail, the dialog writes every preset's values into its controls and then puts its own values back, and the sliders repaint at every one of those writes. The preview is also painted while the command is still being handled. With a long preset list this looks broken and wastes time. The controls and the preview should be painted once, after the list is built. Each thumbnail should still show exactly what choosing that preset would give.

Right now loadThumbNails loops over the listed presets. For each one it resets *d_.params to app.thumbParams, pushes those into the controls with ParamsToControls and UpdateAllData, then calls readPreset(i, false) to apply the preset to the controls. It reads everything back with ControlsToParams to compute the engine key. So each preset means two full passes over the controls, and each pass repaints the sliders immediately. After the loop, displayProxy(true) paints the preview synchronously, inside the command. refreshList also rewrites the controls, so the same repeated painting probably happens when the list reloads.

I want a way to defer repaints for one command, not to stop writing the controls. Writing the preset's values through the controls is what makes a thumbnail match choosing that preset, so I keep it. I'll add a scoped hold on the dialog: a counter that Control::redrawNow checks, so it only invalidates while a hold is in force. The real paint then happens at the event loop's next turn. Because it is a counter, a hold inside another hold, possibly refreshList around a thumbnail rebuild, works without any bookkeeping. The redrawNow side lives in the UI layer and has to change with this. For the preview, I'll call invalidateItem(kIdcPreview, true) instead of displayProxy(true), so it is painted later too.

I can also remove the per-preset reset pass. The dialog's own values, as the controls report them, are the same for every preset. I'll capture them once before the loop, only when render is on and listed > 0. For each preset I copy those values, overlay the preset with plugin::readPreset, and show the result. An attribute the preset lacks then keeps the dialog's value and never the previous thumbnail's. If the read fails, I fall back to showing the dialog's own values, as the old reset did. I still reassign *d_.params per preset, because ParamsToControls and computeEngineParams read from it.

A test should check three things. Each slider paints at most once across loadThumbNails and refreshList. The engine keys match what choosing each preset would produce. A preset missing an attribute takes the dialog's value even when it follows a preset that sets that attribute.